A popup description's type is a bare 32-bit integer. It mixes a few special kinds with context-menu numbers: history back, history forward, favourites, delete-favourites and page context menu, which are negative, and "contextmenu N" menus, which are N. Any int can be passed where a popup type is expected, so lookups like FindPopup or PopupOfType accept arbitrary numbers silently. Popup types should have their own distinct type so these mix-ups are caught at compile time. The parsing tests should keep checking the same values.

Today RPopupData::Type is a std::int32_t that defaults to 0. The popuptype namespace holds plain int constants from -1 to -5, and TPopupWindow::Type() returns an int. I want a scoped enum backed by std::int32_t. It names the special kinds, and every other value means a numbered context menu. An enum class, rather than a tagged struct, keeps the parsed numbers as they are: the value written after "type=" converts straight to the enum. The popuptype constants can stay as aliases of the enumerators, so existing call sites still read the same. Because the conversion is no longer implicit, code that compares against raw ints has to convert explicitly. The demo tests need a small helper that turns a type back into its written number for checks like "is this a numbered menu" (number >= 0) and for sets of ints. The popup controller tests need to build TPopupType values for FindPopup, PopupOfType and ShowPopup.

In the struct-file tests, the expected field of the Case table becomes TPopupType. The numeric cases become TPopupType{7} and TPopupType{12}. "menu" and "favorites" map to TPopupType{-1}, which is the same value as HistoryBack. That is what the parser produces now, and I am not changing parsing, only typing. The tests should still pin down that " 12 " parses to 12 and that a bare "menu" takes the next number on its line, which gives 2. They should also confirm that a list running past the end keeps type 7.